One assertion in the SimLink test AHeldVersionRequestIsAnsweredWithoutALaterWrite wraps its EXPECT_EQ call across two lines, although it reads fine on one. This differs from the surrounding assertions. I want it joined into a single line so the test matches the file's formatting and is easier to scan.

In AHeldVersionRequestIsAnsweredWithoutALaterWrite, the EXPECT_EQ that checks tunvex::write_packet(device->writer, 1, nullptr, 0, outcome) against tunvex::Write_Waiting puts the expected value on a continuation line. The nearby assertions, such as the EXPECT_EQ on take() and the one on outcome->verdict(), each sit on one line. The split looks like leftover wrapping for a narrower column limit. Joined, the line is probably still within whatever limit the project's formatter uses, but I should run the formatter to confirm it keeps the single line rather than splitting it again.

This is purely cosmetic. The call, its arguments and the expected Write_Waiting result all stay the same. So do the stall fault set with set_write_fault, the eventually wait on Msgs_Waiting, and the verdict check. No new test is needed. The existing test should still pass unchanged, which confirms behaviour is untouched. Other wrapped assertions in the file might merit the same treatment, but I'm limiting this to the one flagged.